The headless/console build of the application has no way to answer font or colour selection prompts, so it no longer matches the UI interface now that the core can ask the user to pick a font or a colour. In a non-interactive context such prompts should simply report that nothing was chosen, and the console tool should keep building.

This file has a console-side implementation of the UI interface the core talks to. Its dialog methods, like saveFileName, folderName and askAddress, all return empty values because there is nobody to ask. The interface is gaining two pure virtual hooks for choosing a font and a colour, returning std::optional of QFont and QColor. Until this class overrides them it stays abstract and the tool will not compile. I give both overrides std::nullopt, which means "user cancelled". That fits the other stubs better than echoing the passed-in default back, which callers would take as a real choice.

I need the QFont and QColor includes here. The optional header probably comes in through the interface header, but that is worth a check. A test should confirm the console UI builds and that both methods return an empty optional, so callers in the core leave their current setting alone.